The shared fixture in the evolution-state tests, the one for a game some levels in, is built with a dozen separate assignments plus a loop. That makes it hard to see at a glance which counters it moves away from their new-game values. I want the fixture to read as one declaration of that state, with the same values it has today. I also want the LevelPassed test placed after the ContinueWith tests. Nothing about the behaviour under test should change, and every existing expectation must still hold.

Today `playedState()` default-constructs an `EvolutionState` and then sets each field in turn: `nivel_actual` 7, `puntuacion` 340, `segundos_partida` 612, the two flags false, the streaks 4 and 9, `especial_disponible` true and `direccion_unica` 3. A loop over k from 0 to 9 then sets `comodines[k]` to k + 2 and marks `comodin_usado[k]` true. The values are sound. The shape hides them.

I'd use designated initializers so the whole state reads as one expression. `comodines` becomes the literal list 2 through 11, which is exactly what the loop writes. For `comodin_usado` I'd keep a separate `fill(true)` instead of writing out ten `true`s, since that states the intent directly. Two things need a look first. Designated initializers only compile if `EvolutionState` is still an aggregate and the fields are named in their declaration order, so I have to check the struct and order the list to match. And `fill` matches the old loop only if `comodin_usado` is a `std::array` of ten elements. If it is longer, the fixture would now mark more jokers as used than before. Any field I leave out of the initializer keeps its default, as it did before, so I need to check that no field the old code assigned has been dropped.

The LevelPassed test moves unchanged, so it keeps the call `levelPassed(state, 7)` and its expectations: score goes from 340 to 410, and the streaks go from 4 to 5 and from 9 to 10. Those numbers depend on the fixture, so they are the check that the rewrite kept the values. The NewEvolutionGame and ContinueWith tests also build on this state and should pass untouched.

No new test is needed here. The existing suite pins the fixture's values, and a failing expectation in LevelPassed or NewEvolutionGame would be the first sign that the initializer list drifted.